The exception and trace headers live under the application frame directory, and the swap-file settings class lives under settings. Lower-level code (platform, store, ppd, lifecycle, tests) has to reach up into frame just to throw errors or log. Move these basic facilities so shared code stops depending on the app layer. Behaviour must stay exactly the same.

Many translation units include the exception or trace headers from frame, some next to frame/rvc_app.h. Even leaf modules do this, so platform and store code ends up depending on the frame layer. The same goes for swap_files.h: it sits under settings, but it is persisted data, the same kind of thing as shortcuts and rvc_utils in store. I'm moving rvc_exception, rvc_trace and string_table into a core directory. CSwapfiles moves into store, and its namespace changes from settings to store. I'm not adding forwarding headers, because those would keep the old dependency edge alive. So every include and every qualified use has to be updated in one go. In this file that means the includes, and the single `CSwapfiles(...).Save()` call in RestoreFolder, which now uses store:: instead of settings::.

Other code still needs checking. CCreation::NormaliseSwapFiles also uses CSwapfiles. Build scripts and any remaining `settings::` references have to follow the moved files. The test for this is simple: the whole tree should build, and the existing tests should pass unchanged. Swap-file saving and path rewriting should behave as before.